The map interaction layer cannot yet open bags: a container's bag, a section bag, or the bag lying on the ground under the player. It also cannot open the world map, play the page sequence for a scene event, or end paralysis after a map change. Each of these should open the correct screen with the correct sound. Each should also report false when there is nothing to show, so callers can fall back.

Today CMapInteractions handles footsteps, doors and similar actions through IMapObjectHost. It has nothing for bags, the world map, scenes or paralysis. I'll add small methods that go through the same host: MakeViewThumbnail, PlaySound with "bsnd_bagopen", RegisterChangedCell with side -1, then EnterScreen(4) with a CScreenEntry carrying the bag, and the placement when there is one. A container bag is looked up by placement.bagId, and a zero id means false. A section bag uses the player's cell for the changed-cell record. The ground bag goes through a CCellWindow, so the header forward-declares CCellWindow and CItemBag, and the implementation includes CellWindow.h. When the cell has no bag, a new one is created and put in the cell, unless the centre object's typeFlags carry kNoGroundBags (0x40000). In that case the panel still opens, in mode 1, with no bag.

OpenWorldMap refuses while the view is busy. OnPlaySceneEvent fails for a null or unknown name. OnParalysisEnded does nothing unless the player is paralysed. Otherwise it shows the message, removes effects of kind 28 and resets the hand sprites.

The host needs the new virtuals, and the test host must implement them. Tests should pin down the entries passed to EnterScreen, the changed cells, reuse of an existing ground bag (the bag count stays at 1), the no-bag case under a flagged object, and the busy and unknown-name refusals.